The skill damage pass is slow on large logs. Every damaging event immediately looks up and updates its record in one of three keyed tables: per pair and skill, per player and skill for minion hits on foes outside the enemy list, and per player and skill for damage taken. With many players, enemies and skills, these scattered lookups stall on memory, one at a time. Make the pass faster on big inputs. Per-skill totals, hit counts and the merged outgoing list must stay exactly as they are now, and the pass's public interface must not change.

Right now `scan` walks the event range and, for each event with nonzero `counted_damage`, calls `add_skill_hit` on `targeted_.at(...)`, `elsewhere_.at(...)` or `taken_.at(...)` straight away. `credit` takes the precomputed amount and does the lookup itself. Each `at` is a dependent random access into a large table, and the next event's work waits behind it. So the loop is bound by memory latency, not arithmetic.

I want to split the block into two phases. First I compute keys only and queue one keyed reference per table. Then I hand each queue to the table in a single batch. `KeyedValues` appears to offer an `update` that takes a vector of `Keyed<T>` and a callback; I'll check how it schedules work, but it is probably built to prefetch records ahead of applying the callback. I could add manual prefetch hints inside the existing loop, but this path reuses machinery the tables seem to already have and keeps the loop simple. The queues are `Keyed<evtc::CombatEvent>` holding a pointer to the event, not the amount. So the callback recomputes `counted_damage(*hit.item)` and passes it and the event to `add_skill_hit`. I'll confirm that `counted_damage` is cheap and pure, because each queued hit now calls it again. The three vectors become members so their capacity survives across blocks. They are cleared at the start of each `scan` so nothing carries over between blocks.

The routing must not move. Player sources still go through `credit` only when `dst_enemy` is set. Minion hits still go through `minion_master_of` gated on `iff != 0`, and the destination is not tested, so `kNoActor` still lands in `elsewhere`. Damage taken is still queued whenever `dst_player` is set. The pointers into `in.events` stay valid because the queues are consumed inside the same `scan` call. I still need to check one thing: whether order within a key matters to `add_skill_hit`, for example for first or last timestamps. Within one table, batching keeps the events in scan order only if `update` applies them in order, so I'll look. `credit` loses its amount parameter, so the header declaration changes. The header also gains the three vectors and a note that `credit` now queues the hit.

Tests should run the pass over a block mixing targeted player hits, minion hits on enemies and on non-listed foes, and damage taken. They should also include zero-damage events that must be skipped, and repeated hits on one key. `finish()` output should match the current results exactly. A case spanning several `scan` calls should show the queues don't leak hits from one block into the next.